The four traffic totals on TCollectorEngine (bytes sent, bytes received, packets sent, packets received) are each written out by hand. Every one repeats the same steps: look up the chosen component and return zero when there is none. The copies can drift apart. I want the "read from the chosen component, or zero" rule stated in one place, with the public accessors and their results unchanged.

Today TotSendBytes, TotRecvBytes, TotSendPackets and TotRecvPackets each call ChosenComponent(). Each returns that component's matching counter, or 0 when the pointer is null. The byte totals are int64_t and the packet totals are int32_t, so one plain helper cannot return all four without casting. I'll add a private member template, ChosenCounter, templated on the counter type. It takes a pointer to a const TPacketPipeline member function, does the null check once, and calls through the pointer. Each accessor then becomes a one-line forward. The Counter type is deduced from the member pointer, so each accessor keeps its own return type with no widening or narrowing.

A lambda or std::function would also work, but a member-function pointer is the smallest fit, because every counter is a const no-argument getter on the same class. The template needs a declaration in the header's private section. It is only instantiated in this source file, so defining it here is enough. The literal 0 converts cleanly to either integer type. Tests should check that each total is 0 with no chosen component, and that with a component each accessor forwards to the matching getter, not a neighbouring one.